Clicking a column header to sort a long link listing is slow. Every comparison in the sort repeats locale-aware string or date work on the same entries. Sorting should be fast on large listings, while ordering exactly as before and raising the same conversion errors for bad dates.

Today the column-click handler sorts with a lambda that calls CompareEntries for each pair. For the Name, Url and Path columns, that probably means a locale comparison per call. For the Date column it means StrToDate on both texts every time. A sort does many comparisons, so each entry's text gets converted over and over. My plan is a per-listing order object that takes positions into the listing and builds each entry's AnsiSortKey, or its parsed date, once and caches it. This is cheaper than reworking CompareEntries. Building keys lazily, on an entry's first comparison, instead of up front, keeps error behaviour the same: a bad date throws only when that entry is actually compared by date, and never for folders, which return before any key is made. The ItemType column still falls back to CompareEntries. For listings of 1000 or more entries I also call PrepareFastSortKeys.

The cached keys belong to one listing. So the view's OnCompare has to be cleared after CustomSort, even if the sort throws, and I do that with a scope guard. The handler still returns 0 for two folders, so they keep their listed order. The test entries gain an extra brace field. The new test should check that, for every pair, column and direction, the new comparison has the same sign as CompareEntries. It should use accented, case-differing, hyphenated and empty names. It should also check that a bad date throws only when its entry is compared, and never when sorting by name. In the benchmark, the link dates should repeat so the date sort has ties, and timings for sorting by URL, name and date should be added.